Only the conversion to UTF-16 refuses overlong forms, surrogates and values past U+10FFFF, by checking after decoding. Any other user of the UTF-8 decoder probably still takes them as text. The rule should hold wherever UTF-8 is decoded, so all readers agree on what is text.

Today `Utf16FromUtf8` calls `DecodeUtf8` and then rejects the result itself. It refuses a 2-byte form below 0x80, a 3-byte form below 0x800 or in D800–DFFF, and a 4-byte form below 0x10000 or above 0x10FFFF. On a failure it emits one U+FFFD and advances one byte. The shortest-form rule therefore lives at this one call site. Any other caller of `DecodeUtf8` probably accepts forms this function treats as stray bytes. I want `DecodeUtf8` to return false for exactly those cases, with the same bounds. This call site then reduces to checking its return value, and the comment about shortest form stays true.

Before relying on that, I still need to look at every other caller of `DecodeUtf8`, because each will now see false where it used to get a code point. Tests should pin the boundaries. Overlong 0xC0 0x80, a surrogate such as 0xED 0xA0 0x80, and 0xF4 0x90 0x80 0x80 should each give one U+FFFD per byte. U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF should decode unchanged.